The `refused` list in the ddBase round-trip test (WritesOnlyWhatReadsBackTheSame) sits on one long line that does not match the project's formatter output. It should be laid out the way the formatter wants, so format checks pass and later edits to the list stay easy to review. Test behaviour must not change.

In WritesOnlyWhatReadsBackTheSame, the `refused` vector of name/value pairs is written as a brace list that breaks after the opening brace, with all six pairs on one continuation line. These are the names the reader cannot give back, plus a value holding the byte that ends the text. The layout is probably what a clang-format run rejects: the line is long and does not follow the style the formatter uses for a nested initializer list.

I reflow only the whitespace. The first pairs stay on the declaration line, and the rest go in aligned columns of two pairs per line, which is the packing the formatter picks for a brace list of small pairs. The six entries, their order, the escaped bytes such as "a\xff" and "n\xff", and the loop over them stay exactly as they are. Nothing else needs to change. The existing test still covers the behaviour, and rerunning the formatter should leave the file unchanged.